The Win32 tray shell in the component layer reaches straight into the widget layer's global application object for its hidden window, message loop and hooks. The component layer should not depend on the UI layer, so it can be built and tested on its own.

Today `Win32TrayShell` includes `ui/Application.h` and calls `Application()` directly. `ForegroundApplication` runs `Initialize()` and then takes `Handle()`. It also uses `ProcessMessages` and `Terminated`. `HookMainWindow` converts the raw UINT/WPARAM/LPARAM into a `WindowMessage` itself. I'll declare a small abstract interface next to `TrayShell`, holding those operations plus unhooking and a plain read of the window, in platform-neutral types. The shell then gets a reference to it through its constructor, and `InstallComponentServices` takes one to pass along. `TApplication` supplies the adapter, and the message conversion moves into that adapter.

I prefer one interface to a handful of loose `std::function` members because these calls belong together. It also keeps the shell's constructor small. I keep "make the window if needed" apart from "the window or 0", because foregrounding has to create it first. Other uses probably must not create it, and which ones need checking. Every caller of `InstallComponentServices` has to change. A test with a fake `ApplicationWindow` should pin down two things: foregrounding asks for the created window, and hooked messages arrive with their fields intact.